The simulated central server's server-list requests (CVRs, NVRs, storage servers, event servers, stream media servers, parking event servers) can read freed memory. This happens when the site description is replaced while a request is answering. Such replacements are about to become routine, because passages pushed by park event servers are meant to become central passage records while the client is talking to the central server. Each of these handlers should build its response from one consistent description that stays alive for the whole loop. The site-based tests then stay reliable and clean under sanitizers.

Each of these handlers loops with `for (const SiteServer& server : context.site.Index()->Site().cvrs)`, and likewise for the other server kinds. `Index()` probably returns a shared pointer by value, because `Replace` swaps `m_index` for a freshly built index. In a range-for before C++23, only the final reference, the vector, is bound for the loop. The temporary pointer returned by `Index()` dies at the end of the range-init expression. So the loop walks a vector owned by an index that nothing keeps alive. If another thread calls `Replace` in the meantime, the old index can be freed, and the loop reads freed memory.

That race used to be hard to hit, because replacements came mostly from test setup. Now `CWholeSite::Start` wires every park event server's kept passage to `CCentralSite::AddPassageRecord`. That function copies the description, prepends the record and calls `Replace`. It runs from the park event server's side whenever a passage is pushed, while the client under test may be fetching server lists from the central server. The setters now serialise on `m_addLock` so no update is lost between copy and swap, but that lock does nothing for readers.

The fix is a local: `const auto held = context.site.Index();` before each loop, then iterate `held->Site().<list>`. The pointer lives until the function returns, and the loop sees one snapshot even if a newer one is published. One alternative is to make readers take `m_addLock`. That would serialise every RPC against writers and defeat the copy-and-swap design. Another is to rely on C++23 lifetime extension for range-init temporaries, which I can't assume of the toolchain. Copying the vector would also work, but it is needless churn when holding the pointer is enough. I still need to search the rest of this file and the other handlers for the same `Index()->...` pattern inside a range-for. Any reference kept past the full expression has the same problem. Single-expression uses such as `Index()->Site().protocolVersion` copied into a string are probably fine.

A test should hammer `AddPassageRecord` or `SetCameraHealth` from one thread while another repeatedly calls the server-list requests. It should check that each response lists the expected servers, and it should run under AddressSanitizer, where the old form would report a use-after-free. A plainer check is that a replacement during an RPC still yields the complete server lists of the description in force when the handler started.